The server window repeats the same small steps in several places. At start-up, the send and receive spool directories are each created and then cleared of their .dat files with identical code. Whenever the serial channel fails, whether flushing output, writing data or opening the port, the channel's error text is reported under a caption and then cleared, and that pair is copied in four spots. Any future fix would have to be made in each copy. I want each of these behaviours written once, with exactly the same observable behaviour as today.

Today startUp calls platform::makeDirectory on sndDir_ and on rcvDir_. After each call it loops over platform::listDatFiles and removes every entry through joinPath, and it never checks the results. The error path is copied too. onTimer, the short-tick branch of onTick, openCommand after a failed openPort, and sendData after a failed writePort all call reportError with a caption and channel_.errorText, then clear errorText. The timer and tick paths also repeat the check of the flushOutput result word for word. None of this is wrong, but the copies can drift apart. If someone forgets the clear in one place, the next report shows stale text.

For the directories I plan a free function in an anonymous namespace, taking the directory path. It needs no member state, so it doesn't belong on the class. I'll add a comment saying that results are deliberately ignored, so a file that can't be deleted just stays. For the channel errors, the helpers touch channel_ and reportError, so they have to be private members declared in the header. One reports the error text under a given caption and clears it. The other wraps channel_.flushOutput and reports under captionSend when it fails. I'll keep the caption as a parameter rather than baking in captionSend, because openCommand uses captionPortOpen.

The order of operations has to stay exactly as it is. In onTick the ended_ guard still runs before flushing, and onTimer keeps its early return on ended_ before flushing and then dispatching. In openCommand the tray tip is still reset to standingTip after the report, and the function then returns. sendData keeps its early return for empty data or a channel that isn't running. stsDir_ is not emptied. It is only created, and then lineStatusPath_ is removed, so it must not go through the new helper. The header change is limited to the two private declarations.

Tests should pin down that startUp leaves both spool directories present and without .dat files, and that files with other extensions are probably left alone. They should also check that each channel failure yields one report with the right caption and leaves errorText empty. A second failure must not repeat the earlier text. Once ended_ is set, no flush should happen from either the tick or the timer path.